If the notification notifier is destroyed while a notification list load is still awaiting its HTTP response, the service that owns the HTTP client goes with it, and the in-flight request is left with a dangling client. The service must outlive any load still in flight, even after the notifier itself is gone.

Right now NotificationNotifier holds its NotificationService through a unique_ptr, and load() calls co_await service_->list() on that member. After the co_await the code checks the QPointer self and returns early if the notifier is gone. That guards the code that runs after the resume. It does not guard the request while it is suspended. If the notifier is destroyed mid-load, service_ is destroyed too, and the pending list() coroutine refers to a service and client that no longer exist. A QPointer cannot help here, because the problem is the lifetime of the service, not of the notifier.

I will make service_ a shared_ptr and copy it into a local before the co_await. The coroutine frame then holds its own reference for the whole request. The constructor, the header, the provider factory and the test subclass that builds the notifier with make_unique all need to move to make_shared. A test should destroy the notifier during a pending load and check that nothing crashes when the load completes.